Comment and then Uncomment on a block of code does not give the block back. Lines whose text starts with a string quote, a bracket, a digit, an operator or a line number stay commented. This hits the continued lines of a long string constant most often. Uncomment should remove exactly the one "'" that Comment put before any code line, including blank, whitespace-only and tab-indented lines. Notes that begin with a mark such as "'-", "'=", "'*" or "'!" should still be left as notes.

Right now menuword::uncommented decides from the first character after the "'" whether a line is commented-out code or a real note. The existing case table expects "'1 + 2" to be refused. It accepts "'x = 1", "'Call Go", "'.Caption = 1" and a bare "'", and refuses "'-x". So the test for code probably accepts only a narrow set of first characters, such as letters or a dot. That is why continuation lines starting with a quote, "(", "[", a digit, "&H" or "+" are treated as notes after Comment has added the "'".

I want to flip the rule. Treat the text after "'" as code unless it starts with one of the note marks: "-", "=", "*", "/", "~" and "!". Widening the whitelist one character at a time would break again on the next kind of line, and what Comment writes is simply "'" before the line, whatever the line holds. Only the single leading "'" should go, together with any indent before it. That keeps "' a note" coming back as itself after a round trip, and "'    " coming back as "    ". The refused case must leave the output untouched, and a trailing note such as "x = 1 ' note" must still be refused.

For tests, I change the "'1 + 2" expectation to true with "1 + 2". I add a round-trip test that prefixes "'" to a wide set of lines and checks that uncommented returns true and gives back the exact original. That set covers string continuations, doubled quotes, backslash division, brackets, line numbers, hex, a leading operator, blank lines and a tab. A second test checks that marked notes return false and leave the output as it was. At the view level, a test should comment and then uncomment a continued constant and a line-numbered procedure through the mnuComnt and mnuUncomnt menu items, and confirm the module text is restored.